Today an exception thrown from the main window's first activation, which runs from a zero-delay timer, is caught only at the toolkit's notify level. It should be reported to the user the same way exceptions from the program's other handlers are, with the program going on running.

In main, the first activation of the window is queued with QTimer::singleShot(0, ...) so that FormActivate runs whether or not a window manager activates the window. Any exception it throws escapes the lambda and unwinds back through Qt's event dispatch. At that point only ApplicationZelm::notify can catch it. That handler is now meant as a last resort, and letting C++ exceptions travel through Qt's own frames is not something to rely on. The window's own handlers (buttons, the WindowActivate event, paint callbacks, the acquisition timer, the device receiver) are being wrapped in Protege, which catches inside the callback and shows the box itself.

I wrap the body of this timer lambda the same way and include Protege.h. I keep the singleShot with the window as context so the call still happens once, on the first pass of the event loop. The activation path through TZelmMainForm::event is wrapped separately. A test would throw from this first activation and check two things: exactly one error box appears, and QApplication::exec keeps running afterward.